The test sources do not follow one consistent style. Pointer and reference declarators are attached to the type in some places (`QWidget* w`) and to the name in others, some lines run well past the width used elsewhere, and in a few test files the include lists are out of order or repeat an include. The result is noisy reviews and formatting churn each time someone touches a test. The tests should be brought in line with the project's formatter settings. This is a formatting pass only, and no test may change its behaviour.

The dialog-flow test drives the main window and the four file dialogs through a `Wired` fixture. It copies sample files into a temporary folder, clicks buttons by object name, emits list signals, and compares list contents, line-edit text and sent MIDI bytes. The logic is fine. The problem is the layout. Declarations bind `*` and `&` to the type (`const char* name`, `QListWidgetItem* item`, `findChild<QListWidget*>`). Several statements also run long on one line: the temp-folder path built from `applicationPid()`, the fill loop over `kSlotSize`, the byte-compare loop over 161, and the `QCOMPARE` on form5's `Text2` with its trailing comment.

The sibling test files are getting the same treatment, and they make the target style clear. Declarators bind to the name (`QWidget *w`, `const QString &text`), template arguments read `QLabel *`, and long expressions break after an operator or an opening parenthesis with continuation indentation. Includes are sorted, so `ui/twips.h` and `ui/control_layout.h` move to their alphabetical place, `<QMenu>` moves before `<QMenuBar>`, and a duplicated `ui/twips.h` goes away. That matches what a clang-format run with right-aligned pointers and a narrower column limit produces. So I'll apply the same rules here instead of hand-picking a different wrapping. Hand-wrapping would be undone the next time the formatter runs.

Here the work is mechanical. `CopyTestFile`, `click` and `fileItem` get their parameters and locals rewritten with the name-bound `*` and `&`. Every `findChild<...*>` becomes `findChild<... *>`. The folder assignment breaks after the `/`. The cast list in the `for` is repacked two casts per line under the loop header. Each of the two single-line `for` loops gets its body on its own line. The long `QCOMPARE` on `GET FUNKY` splits after the first argument, and the comment about trimmed blanks stays with the expected string.

The risk to watch is macros. `QCOMPARE` and `QVERIFY2` are macros, and a line break inside their argument lists is harmless. A comma moved to a different spot would not be, so I keep every argument exactly as it is. The `for` loops stay without braces. Putting the body on the next line keeps the same single-statement scope, and `QCOMPARE`'s early return still leaves the test function on the first mismatch. The lambda passed to `QTimer::singleShot` is only changed where it contains a `findChild`. The comment above `CopyTestFile` about Qt Test not catching exceptions stays as written. Include order only matters if some header depends on being included after another. After the reordering in the other files I'll rebuild to confirm none does.

Nothing outside formatting needs to change. There are no new helpers and no renamed fixtures, and the test method names stay as they are so existing filters and CI selections keep matching. If the formatter configuration lives in the repository, it probably should land alongside this, so the style is enforced and not just applied once. That still needs a look.

For verification, no new test is needed, since behaviour must be identical. The whole suite should build cleanly and pass as before. The key checks are that the `rom1a.syx` load still fills `List3` with 32 entries and the expected names, the truncated 520-byte file still leaves the dialog open with an empty list, and the saved `EDITED.v01` still matches the edit buffer byte for byte. Running the formatter a second time should produce no further edits, which shows the file is stable under the chosen style.